When the external monitor window is maximized along one side only (across only, or down only) by the window manager, the program does not treat it as maximized. It goes on sizing and placing the window itself, against the window manager. Once the half maximize is undone, the window should come back at exactly the frame, client size and layout size it had before, as it already does after a full maximize. While it is half maximized, the layout should be drawn whole, in its own shape, inside whatever size the window manager gives.

Today TFormEM::Maximized() answers from windowState() alone: it is true when the state holds Qt::WindowMaximized or Qt::WindowFullScreen. Qt probably reports WindowMaximized only when the window is maximized both ways. A window the window manager has stretched across only, or down only, then counts as an ordinary window. KeepFrameInArea() does its own test on windowState() with the same two flags, and returns early only in that case. Otherwise it reads AvailableArea() and WindowBounds() and goes on fitting the frame into the area.

That is the likely cause of the fault. Under a half maximize the program treats the window manager's size as a size it chose itself. It may try to move the frame or reshape the window to the layout's aspect, and it probably remembers the stretched size as the window's own. Then the restore does not land on the frame the window had before. The comment in KeepFrameInArea already says the rule that should hold: a maximized window is the window manager's to place. Half maximized has to be part of "maximized".

I need a platform query that tells whether the window is maximized along one side. I plan a MaximizedAlongOneSide(windowHandle()) in the platform window-state layer, probably reading the window manager's state for the window, since Qt does not expose that. Maximized() will OR it with the existing flag test, and its header comment will say that one side counts too. KeepFrameInArea will call Maximized() instead of keeping its own copy of the flag test, so there is one definition and the two cannot drift apart. Other places that test windowState() for maximization directly still need a look; each should probably go through Maximized() as well.

There are edge cases. Stretched across, the height stays and only the width grows. Stretched down, the width stays and the height reaches nearly the full available height. In both cases the layout must still be drawn whole: its original size times its item scale must fit in the Place. On restore, the layout's original width and height must be unchanged, so nothing may be rescaled from the stretched size. The platform query also has to return false when there is no window handle yet.

The test takes built-in layout 3, which opens at (176, 117), and covers both axes in turn, across and then down. For each, it records the frame, the client size and the layout's original size. It asks the window manager to maximize on that one axis and waits up to 5000 ms for the frame size to change. It then checks that Maximized() is true. Across only, the height must equal the old height. Down only, the width must be unchanged and the height at least the available height minus 8. The layout must fit within the Place, with 1 pixel of slack. After asking for the restore and waiting for the size to change back, it checks that Maximized() is false and that the frame, the client size and the layout's original size all equal what they were before. I need a test-support call that sends the one-axis maximize request; whether the test support has one already needs a look.

The test follows the file's existing pattern. Without the on-display environment variable set, it reruns itself through RunOnAFramedDisplay at 1366x768 with 30 as the last argument, as the resize-by-keys test does. With the variable set, it runs the body directly. The file's opening comment gains a clause for this case.